The data/ directory mixes unrelated pieces. Tables and text handling, schema and file models, and check/report material such as the rule catalogue and loader all sit there. Split it into directories by role (engine, model, report) so that ownership is clear and dependencies are easier to follow. No behaviour should change.

This header declares a rule section. It includes data/checks.h, data/rule_entries.h, data/schemas.h and data/table.h, and its opening comment points readers to data/rule_entries.h for catalogue entries. Those headers are moving. checks and rule_entries go under report/, schemas under model/, and table under engine/. Every includer has to follow, or the build breaks. I could leave forwarding headers in data/ for a while. But that hides the layering I am trying to make visible, so I am updating each include directly. That covers the UI code, the installation check, the tests, the runner that uses loader and text, and the new-format rules header, whose comment also names the catalogue path.

The comment here has to be updated with the include, or it will point at a file that no longer exists. Nothing else in the section changes, and the rules keep their order. The existing tests are enough: a clean build plus unchanged check results. I should still grep for any remaining "data/" includes and look at the build files so the new directories are part of the include path.